The renderer sends every sprite quad to SDL, including ones wholly off screen and fully faded-out overlays, and it blends quads that are fully opaque. This wastes draw work every frame. Unseen quads should be dropped, and opaque blended ones drawn without blending, while the pixels stay identical.

At present drawQuads starts a run with the sprite's blend mode and queues every quad. To treat opaque quads differently, the renderer needs to know whether the texels a quad samples all have alpha 255. Scanning the surface for each sprite every frame would cost more than the blending it saves. So I am giving CCTexture2D an isRegionOpaque query that clamps the rectangle to the image. An empty clamped rectangle answers false. The query reads the fourth byte of each RGBA32 pixel. Answers are kept in a std::map keyed by the four coordinates, each masked to 16 bits and packed into one 64-bit value. I am not computing a single whole-texture flag, because atlases mix opaque and transparent frames.

The cache has to be cleared whenever initWithSurface swaps in a new surface, or it will return stale answers. In the renderer, the sampled rectangle gets a one-texel margin when linear filtering is on. A test should check the cull boundaries at the edges: partly inside is kept and wholly outside is dropped. It should also check that faded quads are dropped under blend and add, but are kept under modulate, and that alpha 1 is kept.